The plug-in should keep playing when it cannot find or make the user's folders. Sandboxed scanners and service accounts often have no usable home, and today the folder problem stops the device from starting. Presets and the settings file can simply be unavailable, with the reason kept so the editor can show it. A host's autosave should never cost a block of audio. And when the host turns the audio back on after a pause, nothing from before may sound again: no half-finished glides, no stale queued changes, no leftover modulation.

Today p_resolve_folders works out the common, user and preset folders, calls Bex::ensure_folder on the user and preset folders, and sets m_settings_file with nothing around it, so a failure there escapes. I will split the work into two guarded parts. If the common folder fails, I clear it and the internal data folder, and the style sheet falls back to its built-in copy. If the user folders fail, I keep the exception's message in a new m_folder_problem, clear the preset folder and leave m_settings_file empty. The header then has to say that an empty settings file means there is none, and it gets an accessor for the reason. p_create_settings skips load_file when there is no file. save_global_settings throws the folder problem and writes nothing. PresetManager::get_default_save_path returns an empty string instead of a bare "No name", which would land in whatever folder the host happens to run in. Other callers of the settings file or the preset folder probably need the same check.

save_state currently takes StateLocks, all three locks, so an autosave stalls audio processing. Saving only reads what the parameter and modulation locks guard, and the audio thread writes none of it, so those two locks are enough. Loading keeps all three, and the header comment has to say which locks each one holds.

For the host switching audio back on, I am adding a resume() entry point. It settles smoothers at their targets, commits the queued changes, restarts the sub-block grid and the modulation, and then calls the device's own hook to clear what it holds. It must allocate nothing, because it may run near the audio thread.

Tests should check that a device built with an unusable user folder still constructs. Its settings file should be empty, the problem message non-empty, and save_global_settings should throw without writing. save_state must not block on the audio lock. After resume, no glide remainder or queued change should reach the output.